The raw-page tests reach straight into the writer context's fields: the page frame (pageX, pageY, pageWidth, pageHeight, pageRotation), the resource prefix buffer, and the pages-root count on the update target. This ties the tests to the context's internal layout, so any reshaping of that struct breaks tests that only care about observable page geometry and resource naming. These tests should check the same facts (the frame and rotation each raw page update sees, the number of pages under the root, and the font resource name prefix) through the writer's inspection accessors. Test coverage and assertions should stay the same.

Today the raw-pages tests check geometry by reading the context's own members after pdfw_begin_raw_page_update. The frame test compares ctx->pageX, pageY, pageWidth, pageHeight and pageRotation against the reader's crop box and rotation. The inherited-values test expects rotation 270 and a 0/0/200/250 frame on the second page and rotation 0 on the third. The shared-resources test builds the expected font name from ctx->resourcePrefix.data(). The pages-root count comes from pdfw_update_target(ctx).pagesRootCount. Each of these depends on how the context is laid out, not on what the writer does.

The other writer tests are being moved off direct field access too. The font resource tests now use pdfw_resource_prefix and pdfw_font_table, and the image tests use pdfw_image_table and pdfw_set_value. The shared test support says the states no writer function reaches should be set through named helpers. This file should follow the same pattern. I'll add WriterInspect.h for the read-only views and PageObjects.h, which I take to be where the page frame type and its accessor are declared. That needs checking against the headers when I make the edit.

For the frame, I'll call pdfw_page_frame(ctx) once per page update and compare the fields of the WriterPageFrame it returns: x, y, width, height and rotation. That is better than five separate getters, because it captures the frame as one value, taken at the moment the page update is open. I take the snapshot after pdfw_begin_raw_page_update and before the matching end call, as the current reads do. The frame is only meaningful while a page is being updated. For the third page only the rotation is asserted, so reading the single field straight off the call is enough.

The prefix is probably returned as a C string or something convertible to one. Wrapping it in std::string keeps the concatenation with "/F" unchanged. The font resource test uses it the same way when it assigns it to a std::string. The pages-root count moves to pdfw_pages_root_count(ctx) instead of going through the whole update target, so the test no longer needs to know that struct's member name.

Edge cases are few. The frame values are still compared as std::int32_t casts of the reader's float crop box, so truncation behaves as before. The rotation is compared directly to page.rotation. I need to make sure pdfw_page_frame reports the crop box offset within the media box, not the media box itself. The inherited-values comment says the 0/0 origin is the crop box within the media box, and that expectation has to keep holding. If the accessor instead recomputed from the media box, the 200/250 dimensions would catch it.

The tests should keep pinning down the same things: the raw page list matches the reader's page refs and count, each page's frame and rotation match what the reader resolves (including inherited /Rotate and boxes), and the merged shared resources name the stamp font with the context's prefix exactly once per written copy. No assertion changes meaning. The only change is that each value is read through the writer's public inspection surface.